Script reader errors do not say which file, or which line, they come from. A message such as "ブロック[VostrelSetting]が存在しません" leaves the user guessing which configuration file is broken. Errors should name the script file, and the line where one is known, so that users can find and fix the fault.

Today CVELTRA2 reports failures from TakeInBlockTop, GetToken and GetCloseBraceIndex with only a function name and the message. Some reader messages add a bare line number, and a few callers already print "{file}(1):". LoadFile keeps the path in m_fileName, and its token-add failure already prints path(line). I want to name the file the same way in every CVELTRA2 error. That means path(line) when the line is known, for example the line of the brace that never closes, or the last line for an index past the end. It means the plain path when no line applies, as with a negative index or a missing block.

I also record the most recent failure, meaning file, line and subject, behind a mutex. Code above the reader, such as the Vostrel reader whose expected text now starts with "v.cfg:", can then state where things went wrong without threading the path through every call. Expectations in the Veltra2, prop and Vostrel tests change to match. The tests should pin down the exact line chosen for unclosed blocks, for out-of-range tokens and for blocks that are missing.